The test sound server always runs PulseAudio, and it always plays silence into its sink. That hides how cues behave on real desktops. There, PipeWire's PulseAudio server may be the one running, and nothing plays except the program, so the sink may sleep in long blocks. Tests need to cover both cases, so that a cue that returns too early or gets skipped on a quiet sink is caught.

Today the test helper starts a private pulseaudio with a null sink named "testsink" and points PULSE_SERVER at it. It also keeps a silence stream running in m_silence, so the monitor always has data. That stream keeps the sink awake, so no test sees the case where only our cue plays. I want tests to be able to stop and restart that stream. A new test can then stop it, play intro, praise and horn one after another, and check that each play() holds for about the cue's length: no less than 20 ms short and no more than 300 ms over. No recorder can run during that test, since a recorder's stream would shorten the sink's sleep blocks.

For the server, I don't want a separate class. I'd rather have the constructor read TAVRIN_TEST_SOUND_SERVER and keep the server kind in a const member, because the choice must be settled before start(). With PipeWire, the null sink is probably loaded as a module rather than at startup. I would track that in a flag so that stop() unloads it, and I still need to check how start and stop handle each kind.